The ledger's QIF export writes an N (number) line only for checks. Withdrawals, fees, deposits and interest go out with no number, so an importer cannot tell them apart from ordinary payments and deposits. That includes this program when it reads its own export back. The QIF export should carry each transaction's kind in the number field the way banks write it, so that an exported ledger re-imports with its types intact.

Right now ExportQif fills the N line from CheckNumberText and skips the line when that text is empty. Only checks carry a number, so a withdrawal, a fee, a deposit or an interest credit becomes a bare amount with a payee, and the type is lost. The import side already keeps a bank's TRNTYPE words such as "INT", "FEE" and "ATM" from OFX, and the CSV mapping gains a type column that accepts the bank's own words. So the natural place for the kind in QIF is the same field banks use: the number field. I'll add a small helper keyed on TypeCode. It maps Withdrawal to "ATM", Fee to "FEE", Deposit to "DEP" and Interest to "INT", and falls back to CheckNumberText for every other type. That keeps checks and plain payments as they are, and a payment with no number still gets no N line.

While I'm here, QifText can use ledger::ControlCharactersAsSpaces instead of its own loop. The result is the same: control characters become spaces and the text is trimmed. The export test should pin down the number fields: FEE on the fee record, ATM on the withdrawal, DEP on the deposit, and still nothing on the power-company payment. A round-trip test should show that both the CSV and QIF exports, imported into an empty ledger with the same opening balance, give back the same types, numbers, dates, amounts and payees, and that the opening balance does not come back as a transaction.